The game core still decides where the best-times file lives, reads it during set-up and saves it on close, and the Game struct carries that place. I want file placement and saving out of the game core into a separate session layer, so the core only handles best times already read.

Right now Game holds a RecordsPlace. SetUpGame has two overloads, one taking a records path and one taking a place, and it throws when an existing records file cannot be read. The close-and-save logic and the records place are also part of the game library. I will give SetUpGame a single signature that takes the best times as a vector of strings. Callers will read the file first: the replay tool and the start-up test will wrap their path with LoadRecordsIfPresent. The web shell will get the place from form1.GameSession().Records(). Other shells probably need the same treatment. Making the caller read the file is simpler than keeping both overloads, and it keeps file errors away from the core.

This test then has to include close_and_save, records_file and records_place from session/. While here, I want to check the read-only case. The scratch file that blocks the folder has to sit exactly where `blocked` points, and `blocked` is built from `app`. The test currently writes "app/not-a-folder", but `app` probably names the "qt" scratch folder, so the file should be "qt/not-a-folder". The test must still show that SavePath falls back to the user folder and that FallbackPath names the blocked folder.